When a unit loses its 2D sonar source, the dialog should ask a question that matches what a "yes" would actually do. One situation is not covered. This unit's own entry was put in the source list while its transducer was detected, and the transducer is gone by the time the source is lost. The entry still sits in the tab and is not greyed. If one other unit remains, the dialog should still ask "Switch to U17?" and offer that unit, not this unit's stale entry. This needs to be pinned down so the offered choice never points at a source that cannot be taken.

The table-driven test in NetDialogs (TheQuestionFollowsWhatIsLeftInTheTab) has one transducer flag per case. It calls T_STARTUP_vSetSonarTransducerDetected once, before the 2D sources are added with ETHERNET_vAddNetSource, and then shows DIA_SONAR_2D_SOURCE_LOST for unit 0x000010. So the transducer state when the tab is filled is always the same as the state when the loss happens. That hides the case where this unit's entry was listed with a transducer, is not grey, and is no longer usable when the dialog is built.

I am splitting the flag in two. listedWith is set before the sources are added, and transducer is set again just before the dialog is shown. All existing rows get the same value in both fields, so they behave as before. The new row lists 0x000010, SELF and 0x000011 with the transducer present, then drops it. The test expects "Switch to U17?" with 0x000011 offered. The self entry is named "OWN", so it sorts ahead of "U17". A selection that takes the first eligible-looking entry, or that counts this unit's entry toward "two other units", would probably give the wrong question here.

I prefer a row in the existing table to a separate test. The row sits next to the related cases and reuses the same checks on text and offered unit. The production side still needs a look. The dialog code should probably judge this unit's entry by whether the transducer is detected now, not by whether the entry was greyed when listed. Otherwise it may count that entry or offer it. The test should pin both the question string and the offered unit, so that a yes really chooses U17.